Several sources no longer match what the project's code formatter produces: trailing comments are hand-aligned, some lines are wrapped narrower than needed, and table rows are spaced by hand. Running the formatter rewrites them, which makes noisy diffs. The tree should come out of the formatter unchanged, with no change in behaviour.

Today the code reflects older or hand-made layout choices. Member comments are padded into columns, long ternaries sit at a fixed indent instead of under the first operand, empty virtual bodies are written as {}, and some declarations wrap early. In this test, the two rows of locale cases in SystemLocalesReachTheirLanguage are spaced by hand. The formatter lays a braced list like this out in aligned columns. The second row's {"nl_BE.UTF-8", 12} is one character wider than the {"es_PE.UTF-8", 1} above it, so the first row needs one extra space before {"ja_JP.UTF-8", 4}. I am not hand-tuning each file. I am running the formatter over the tree and accepting its output, so that later runs are stable.

This is purely whitespace. The locale strings and their expected indices stay exactly as they are, and so do the other files' tables, comments and signatures. No new test is needed. The existing tests should still pass untouched. What needs pinning down is that a fresh formatter run over these files produces no further changes, probably through whatever format check the project uses.